The 8-byte header that sits in front of a bitmap in ftGraphic and ftTypedBinary field values can only be built and recognised inside the blob field's own source file today. Other code that reads or writes such values directly, such as import/export or tests, has to copy the byte layout by hand, and the copies can drift apart. The header size, the routine that builds the header and the check that recognises it should be available to other code, so everything agrees on one definition of the format.

Right now GraphicHeaderSize and GraphicHeader sit in an anonymous namespace in this file. The recognising logic is written inline in TCBlobField::SaveToBitmap. It reads the little-endian size from bytes 4–7 and checks that bytes 0–3 are 1, 0, 0x00, 0x01. It also checks that the size equals total minus GraphicHeaderSize. If any check fails, it rewinds the blob to position 0 before loading the bitmap. Nothing outside this file can build or test for the header.

I plan to move the constant into the header as an inline constexpr and declare GraphicHeader there. I'll pull the check out into a free function, IsGraphicHeader(Bytes, Total), and SaveToBitmap will then call it. I'm keeping these as free functions in namespace zorp rather than static members of TCBlobField. Callers that only handle raw bytes shouldn't need the field class, and the anonymous-namespace helpers were already free functions. I'll also rename GraphicHeader's parameter to BitmapSize so the header declaration says what it means.

IsGraphicHeader reads eight bytes without checking them, so callers must make sure Total is at least GraphicHeaderSize. SaveToBitmap already does this with its `total >= GraphicHeaderSize` guard. The comparison casts to int32_t and then compares against an int64_t difference, the same as the current inline code, so behaviour stays the same. A test should pin a round trip: GraphicHeader(n) followed by n bytes must be recognised with Total = n + 8, and must be rejected when Total is off by one or when the type bytes are changed.